The editor test file is out of step with the project's formatting style: several lines run past the column limit, and some wrapped lines are split where the formatter would not split them. The two rule-number constants used by the result checks, for passives (35) and restricted words (33), are declared as plain int, even though rule numbers elsewhere in the frontend are 16-bit unsigned. I want the file to pass the formatter unchanged and the constants to have the same type as the rule values they are compared with. That keeps the checks clean and free of type-mismatch trouble.

The test file declares kPassives and kRestricted as constexpr int. The code under test carries rules as uint16_t: finding.rule feeds SplitFindingMessage, ProblemBar keeps rule_, and problem_->Rule() returns uint16_t that MainFrame::UpdateActions compares against kRuleUnknown and kRuleNoTech. Qt's QCOMPARE is a template that wants both sides to have the same type. An int constant checked against a uint16_t rule either fails to compile or needs a cast at each call site. Declaring the constants as uint16_t fixes this in one place, and their comments (SIMPLEPASS, R_WORDS) stay as they are. The values 35 and 33 are small enough that narrowing cannot change them.

The rest is formatting to the project's column limit, matching the wrapping the formatter is producing in other frontend files at the same time: ResultsBar::AddDocument, the ColorIndex enum, MainFrame::SummaryText and the presenters file. kRestrictedLine now fits on one line, so it joins up. The Arguments() initializer list breaks after the opening brace so the long /FILES= concatenation fits. The one-line Problems helper gets a body on its own line. The help-page and results-file WriteText calls in init() wrap their second argument. None of this changes the strings: the results text keeps its "\r\n" separators and the summary line exactly, and the command-line arguments are still "zevplwed", the /FILES= list and "/MARKUP=ZEVANSI".

I am not hand-wrapping these lines differently or adding casts inside the checks. Either approach would drift from what the formatter outputs, and the next format run would undo it. Changing the constant type is more honest than casting at each comparison, because these numbers really are rule identifiers.

Other files change alongside in ways that affect behaviour. DocumentView::Refresh now accepts a null document and keeps the stored one. Redraw refreshes the view when redraw is switched back on. Dismiss and AddTerm clear the current item and selection so that choosing the next item counts as a change. Tests in this file probably exercise those paths: dismissing a passive finding and seeing the next one selected, or the document view following edits made while redraw is off. Those checks compare against the typed constants. I still need to look at how the tests use kPassives and kRestricted, and whether any other test file compares rules with int constants and needs the same fix.